The SQL monitor's shared output path cannot report a failed operation to the DB monitor tool: its calls to `SendEvent` never pass the failure flag or error text. It also always shows `OnSQL` the same text the tool gets. Traces that need either (error traces, or an event whose `OnSQL` wording differs) must go around the common path. I want every trace to go through the one path, with output errors still swallowed.

Today `Output` takes ten positional arguments: object, text, flag, event type, start, event ID, SQL, params, a ForStatement flag and a defaulted EventOnBothEnds. It sends to the DB monitor tool only when `moDBMonitor` is set and there is a client. It calls `OnSQL` only on the start, or on both ends when asked, and adds parameter text under `tfParams`. `SendEvent` already accepts `Failed` and `ErrorText`, but `Output` never forwards them, and `OnSQL` always sees the same `Text`. So a trace that needs either probably has its own copy of this logic, and those copies drift.

I won't add two more positional parameters. That would make twelve, and several of them are neighbouring bools. Instead I'll gather one trace into a struct with defaults and fill it with designated initializers. It gets an optional `OnSQLText` that falls back to `Text`, plus `Failed` and `ErrorText`, which go straight to `SendEvent`. `EventID` stays a separate out-parameter because it is written back. Parameter text still follows only when `ForStatement` is set. The repeated try/catch blocks, including the dialog hook's, become one `noexcept` helper. `SQLExecuteTrace` and the other callers, probably `PrepareTrace` too, need converting. Tests should pin down three things: a failed trace reaches the tool with its error text, `OnSQL` gets the override text when one is given, and a throwing `OnSQL` doesn't reach the traced operation.